The game keeps nothing between runs. Every launch deals a fresh board at stage one, and the high score is gone once the window closes. The current game should be saved when the player confirms quitting from the menu, and restored the next time the program starts. A fresh board should be dealt only when there is no save to read. The pop sound should also be found whether the game runs unpacked beside its program folder or installed in a shared data folder.

Right now Game takes only a PlatformServices. startUp creates the cells, deals a first board and shows the menu. requestClose decides whether the program ends. Nothing reads or writes state to disk, so progress and the high score are lost on every quit. I'm adding a SaveStore reference to the constructor rather than putting file handling inside Game or PlatformServices. main builds the store from the program folder and the per-user folder, and the tests can then point the store at a temporary folder. I'm not adding a setter or a default constructor, because every Game should have a store. main, the UI test fixture and the game tests all have to pass one now.

startUp will look for the pop sound, load the save or deal fresh, and then show the menu. requestClose saves only on the confirmed quit from the menu; closing from the game screen still just returns to the menu. I want a private saveOrGiveUp so a failed write has a defined path. The folder choices still need checking in the store itself. The tests should pin down the no-save start: the deal happens while the stage is 0, play begins at stage one, and a save file then exists in the program folder. They should also pin down the pop sound order: the copy beside the program wins, and the installed one is used otherwise.